The TIFF pixel reader reports how a read ended in its own private three-way result (ok, data error, sink error), then converts that into the program's common failure type only at the very end. The rest of the tool is moving to a single failure vocabulary, so this reader should use it too. Separately, the "clear the buffer, then decode a whole strip or tile" step is written out twice, once for strips and once for tiles. The reader should say directly what went wrong, keep that clearing step in one place, and report and behave exactly as it does today.

Today `Worker::Unit` decodes one unit, a band of strips or a row of tiles, and returns `ReadResult`. It gives `kOk` when the decode succeeded and `band_.Flush()` passed. Otherwise it gives `kSinkError` if the band's sink failed, or `kDataError` if it did not. `Units::Work` sends any non-ok result to `Fail`. Under `mutex_`, `Fail` lowers `stop_` to the failing unit if that unit is earlier than the current stop, and records the result. After the threads join, `ReadData` switches on that result. Ok becomes an empty `Outcome`, a sink error becomes `Failure::kWriteOutput`, and a data error prints a `Detail` line with `TakeTiffError()` or the fallback "a strip or tile is missing or cannot be decoded", then returns `Failure::kReadImage`.

That middle enum adds nothing. It maps one-to-one onto failures the program already has, and the switch at the end exists only to translate it. I will have `Unit` return `Outcome` directly, `Failure::kWriteOutput` or `Failure::kReadImage`. `result_` becomes an `Outcome`, and `Result()` hands back a const reference. It is still read only after every worker has joined, so the reference does not race. `Fail` is now a few lines with a single caller, so I fold its locked "earliest failure wins" update into the loop in `Work`. The `if (Outcome result = ...)` form relies on an `Outcome` testing true when it holds a failure, as the output and check code elsewhere already use it. `result_ = result` needs `Outcome` to be copy-assignable, which I should confirm in its header.

The end of `ReadData` then only has to decide whether to print the detail line. It prints it when the result holds a failure and that failure is `kReadImage`, then returns the result unchanged. A sink failure still returns `kWriteOutput` with no detail line, as now, and success still returns an empty `Outcome`. The first-failure-wins rule is unchanged. A worker that gave up because `stop_` fell below its unit may return a failure, but `u < stop_` is false for it, so it is ignored, just as before.

The second part is the decode. The whole-strip path and the tile path each zero their buffer when `image_.compressed`, as a guard against libtiff's Deflate decoder reporting success while leaving part of the buffer unwritten. Each then calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and compares the result with the size. I will put that pair in one `Decode(n, buffer, size)`. It clears the buffer and picks the libtiff function from `image_.tiled`, so no caller can forget the clear. The explanatory comment moves with it. Folding it into `Decode` is better than keeping `ClearForDecoder` separate, because the clear and the read must always go together. The row-at-a-time path for large strips is not touched.

The `<cstdio>` include seems to be unused here now, as in the other files dropping it. I still need to make sure the build agrees. Other files are moving the same way, since output opening and the image checks now return `Outcome` too. Nothing outside this file depended on `ReadResult`, because it was in the anonymous namespace.

A test should fix the observable contract in place. A strip or tile that cannot be decoded returns `kReadImage` and prints the libtiff reason, or the fallback text if libtiff gives none. A failing sink returns `kWriteOutput` with no detail line. A clean image returns success. With several threads and more than one bad unit, the reported failure is the earliest unit's. A compressed image whose data overruns a strip or tile still decodes to the same bytes from run to run and across thread counts, for both strip and tiled layouts.